When an OPML file is not well-formed XML, the import refuses it with only a generic "improper file" message. The user is not told where the file breaks or why, which makes a common fault like a raw "&" in an attribute hard to find and fix. The refusal should give the parser's line, column and reason, both in the message box and in the error log.

Today ConvertOpml returns Refused(kOpmlImproperMessage) whenever LoadMemory fails or there is no document element, and ReadChosenOpml just shows that text. The parser's own diagnosis is available from model.Errors(), but nothing uses it. I am adding a parserError string to OpmlConversion, filled from the first parser error. That error line probably names a source, which a file loaded from memory does not have, so I strip everything before "Line: ". Keeping it in a separate field, rather than folding it into error, leaves the existing refusal checks against kOpmlImproperMessage unchanged. If the parser reports no error, or the text is over the size cap and is never parsed, parserError stays empty and behaviour is the same as before.

The OpmlUi header also gets a logError callback. When there is parser detail, ReadChosenOpml shows the message, then "\r", then the detail. It also logs the path, the message and the detail, but only if logError is set. The main window binds logError to errorLog_. The tests pin down the exact line, column and reason for an "&" inside an attribute value, the text of the message box, and the log line.